The device simulator always obeys an area change to program area 1 or 2. That leaves no way to test how a loader copes with a device that answers the request normally but quietly keeps its old designation. I want a command-line option for this; users will type it as --ignore-area-change.

Today handleAreaChange sets s.activeArea and saves state whenever the area is 1 or 2. For any other value it only marks the event "ignored", and it answers either way. The option table already has similar fault switches for reset behaviour, such as ignoring the reset or the trickle mode. So I add an "ignore-area-change" row that takes no argument and uses switchValue to set SimOptions::ignoreAreaChange, a new bool defaulting to false. I widen the section comment so it covers area changes as well as resets. Putting the check in handleAreaChange, after the existing not-a-program-area branch, keeps the reply path unchanged. I also add a "reason" field to both ignored branches so the log tells them apart.

A test should start the sim with the switch and send an area change to 2. It should then confirm that the device record still reports area 1 and that the saved state keeps active 1. The log should show ignored and the reason. Finally it should check that a later CPU reset boots area 1.